When some checked entries of a find are deleted and the find's row stays, the row keeps showing the old size and facts, and the deleted entries stay listed. After a partial clean, the row should show what the find holds now.

Right now delete_found reaches a find through remove_found. That walk starts at the origin the scan opened and opens one name at a time with O_NOFOLLOW, checking identities along the way. Nothing measures the find again afterwards, so the results row keeps the size and facts from the scan. I want a measure_found that reaches the find the same way, so I am splitting the descent out into a reach_find_parent that both callers share. It ignores entry_name, opens the find itself and checks its identity against target.find, then runs TreeMeasurer over it. If the path was swapped for a link, another folder now sits under the name, or the measurer throws a system_error, it returns nothing and the old figures stand. Following find_path directly would let a swapped folder get measured in place of the real find.

Measured facts must not overwrite where the find lies, meaning in_home, the git work tree and the tracked count. So take_measured copies only the measured fields. In the model, remove_entry drops the deleted child and set_measurement updates the size text and the facts. The tests should pin three things. The remaining size and counts come out right whichever entry target is given. Both kinds of swap yield nothing. take_measured keeps the location fields.